Fitting heading words to a pane's width is slower than it needs to be. Every time a document is fitted, each fragment's format gets checked for being a heading, a font and metrics object is built for every heading fragment, and every word is measured again even when the same word in the same format was just measured. Documents with no headings at all still pay for a full walk of every block. Fitting should skip quickly when there is nothing to shrink and avoid repeated work, while shrinking exactly the same words to the same sizes as before.

Right now FitWordsToWidth walks every block and every fragment up to kMaxMeasured characters and kMaxRuns fragments. For each fragment it copies the char format, reads fontPointSize, and compares it with 1.25 times the base size. For each heading fragment it resolves a QFont against the default font, builds a QFontMetricsF, and calls horizontalAdvance on each word, where a word is a run split on whitespace or U+200B. None of that is shared between fragments, so a heading format that shows up in many fragments is resolved and measured over and over, and repeated words are measured again.

What decides whether something is a heading is purely a property of the char format, and QTextDocument already keeps a deduplicated table of formats in allFormats(), with each fragment pointing into it through charFormatIndex(). So I can classify each format once: a char format that is not an image format and whose point size is above 1.25 times baseSize. For each heading format I keep its metrics and a QHash from word to width. If no format qualifies, the function can return before walking anything, and that is the common case for plain text.

I could also cache by QFont or by the char format's value, but indexing by format slot is cheaper and exact. I'll store a vector of optional THeading the same length as the format list. A fragment whose index falls outside that vector, or lands on an empty slot, is skipped the same way non-headings were skipped before. The line <= 0 guard stays, and the table-cell break, which checks whether the block's frame is the root frame, only runs for heading fragments, as it does now. The per-format word cache does a constFind and inserts the measured advance on a miss.

There are edge cases to keep. The format table is captured before the walk, and edits happen only after the walk through the shrinks vector, so the indices can't go stale during measuring. The one behaviour change is in the image check, which now runs on the base QTextFormat instead of a QTextCharFormat copy. isImageFormat looks at the object type, so it should give the same answer either way, though that is worth confirming. Because the char format and its size are only needed when a fragment actually overflows, I'll read them lazily right before computing fitted, which keeps the common path cheap. The fitted formula, which floors to half points below (line - 1) / widest times size and is clamped at baseSize, stays as it is. The measured and runs counters move below the early return but keep their meaning.

The new includes are QHash and unordered_map. The code also uses std::optional, so I need to check whether <optional> is already pulled in, and add it if not. Nothing outside this function should need to change.

Tests should pin down the following: a document without large fonts comes out untouched; a heading with a word wider than the pane is shrunk to the same half-point size as before; the same long word repeated across several fragments of one format is shrunk consistently; image fragments and text inside tables are left alone; and text sized at exactly 1.25 times the base is not treated as a heading.